The counter watch's timed refresh can start a new walk while a modal window (a row dialog, a message box, a port picker) is open over the list. The rows then change under whatever the user is working with. Ticks should skip the refresh while such a window is open, or while the list's refresh is held.

Today TCounterWatch::Tick returns early only when there is no binding or refresh callback, or when m_binding->busy is set. The binding now owns its state behind IsBusy(). A row dialog open over the list holds refresh through RefreshHeld(). So Tick has to ask both, the same way RefreshClick does. That alone does not cover a message box or a port picker opened on top of the page. Those windows never touch the binding's hold, but they still show or act on the list's contents. I check QApplication::activeModalWidget() and skip the tick when a modal exists that is not m_view's own window. That way, when the view itself sits in a modal window, its timer still runs. I considered having every dialog take the hold instead, but I rejected it: arbitrary message boxes cannot reasonably do that.

This needs the QApplication include. When m_view is null the modal check is skipped. Tests should pin three cases. A tick with an unrelated modal open does nothing. A tick with RefreshHeld set does nothing. A tick where the only modal is the view's own window still refreshes.